The names of a catchment folder's files (data.txt, var.txt, catchment.txt, bounds.txt, and the result and calibrated outputs) are spelled out as literals in several places. They can drift apart between the command-line tools and the Python bindings. Each name should be defined once and shared everywhere, and Python should be able to read them too.

Today folderFiles hard-codes "data.txt", "var.txt", "catchment.txt" and "bounds.txt" as it resolves a folder's files. The run code keeps its own constexpr copies of the forcing, parameter and result names. The calibrate path writes "var-calibrated.txt" inline. Renaming any one of these means finding every copy, and the Python side cannot ask for them at all. I want a single table, folderFileNames, in a formats header, holding the forcing, parameters, catchment, bounds, result and calibrated names as constexpr char pointers. That way the run code's constants can be initialized from it at compile time.

folderFiles just reads names from that table. The required/optional handling and the chosen-path overrides stay as they are, so the behaviour doesn't change. I'll also point the run constants and the calibrate default at the table. In the bindings I'll expose it as a folder_file_names dict. A test should check that folderFiles still resolves the same file names as before and that the Python dict matches them.